Today only the cartridge pane takes files dropped from the desktop. Dropping a cheat file on the PC pane does nothing, so users have to import it some other way. The PC pane should take cheat files too. The cartridge pane should keep taking cheat files and multiboot games. While files are dragged over either pane, the pointer should show whether the drop will be taken, based on the files themselves and not on the mere presence of file addresses. Files a pane cannot use should be refused before the drop, not silently ignored afterwards.

At present PaneList enables drops on the view and its viewport only when the pane is window::Pane::Cartridge. The enter, move and drop handlers all accept anything that carries URLs, and dropEvent turns those URLs into paths and hands them to filesDropped. So the cursor promises a drop for any file, on the cartridge pane alone. The PC pane never gets a drag event because its acceptDrops is false. Turning drops on for the PC pane is straightforward, but I have to keep the order the existing comment warns about: setDragDropMode(NoDragDrop) first, then setAcceptDrops, because setting the mode resets acceptDrops.

Which files a pane takes is a rule of the window logic, not of the view. I want the view to ask rather than decide. I'll add an acceptsFiles callback next to filesDropped, taking the pane and the paths. The logic can probably answer it with the new cheat-file-drop helper it includes. Telling a cheat file from a game may mean opening the files. I don't want to repeat that on every dragMoveEvent, which fires continuously, so I ask once in dragEnterEvent and store the answer in a dragAccepted_ member. The move handler and the drop handler then just read that flag. The URL-to-path conversion moves into a small helper, droppedFiles, in an anonymous namespace, so the query and the drop build the same list. Non-local URLs still go through as their address string, which the logic refuses as no file.

Edge cases. A list with no pane (the statistics panels) never accepts, because pane_ must be set. If acceptsFiles is unset, any URL drag is accepted, as before, so callers that have not wired it keep the old behaviour. dropEvent still checks hasUrls and pane_, and also dragAccepted_, so a drop the logic refused on entry is not delivered. The flag is reset on every enter, so a stale yes from an earlier drag cannot leak into the next one. It does stay set after a drag leaves without dropping, but a drop cannot happen without a fresh enter first.

Elsewhere, the header needs the callback and the member, and the place that builds the panes must assign acceptsFiles for both panes. The logic has to route a PC-pane drop of cheat files correctly. Tests should check that the PC pane accepts a cheat file and refuses a game. They should check that the cartridge pane accepts both, that a refused drag delivers nothing on drop, and that the logic's answer is asked for once per drag.